Every test file for the software image surface carries its own copy of the same fixture: start the system, reset draw area, brightness and blend mode, then shut down. Some files also carry their own copy of an opaque-black target helper. Collapse these copies into the shared test header so neutral settings are defined once and cannot drift between files.

The single-channel test file defines MemImgSingleChannel with a SetUp that asserts InitMemImgSystem() returns 0, clears the draw area, sets brightness 0xFFFFFF and blend mode 0,0, and a TearDown that calls EndMemImgSystem(). The blend, blend-graph, polygon and shapes files repeat the same thing, and the shared header's FourByFourTarget does it too before also building a 4x4 surface. I'm splitting that header fixture into a settings-only DrawSettings, a sized Target<W,H> built on it, and a free MakeTarget helper. FourByFourTarget then stays as an alias.

Here the fixture adds nothing of its own, so an alias to DrawSettings is enough and no subclass is needed. Fixtures that extend SetUp call DrawSettings::SetUp() first and return on HasFatalFailure(), because an ASSERT failure inside a helper does not abort the caller. The tests in this file should run unchanged. The matching SetUp bodies are the check that the shared fixture resets exactly what the local one did.